When a user teaches a dialogue with a reply line longer than the reader accepts (65536 characters), it is saved anyway, and the base then fails to read it. Teaching should refuse that dialogue, tell the user why, and learn nothing.

Readers now treat a line longer than 65536 bytes as an error that names its file and line. The old test that read a ten‑megabyte line as "just a long line" is being dropped, and merge and base editing report such lines. The teaching path, though, probably still writes whatever the user typed. A dialogue saved with a 65536‑character reply would then break the next search. I'd rather check when the dialogue is stored than fix it up later. The dialogue‑text validation already refuses things like an empty reply or an end line inside, and names the offending line. A line no reader takes belongs with those, so teaching inherits the refusal.

In the teaching‑failure tests I send "taught" and fill reply 5 with exactly 65536 'r' characters, right at the boundary. Then I expect nothing learnt and the message "Строка длиннее 65536 знаков: программа её не прочтёт, диалог не сохранён". The test should pin down that no file, path‑list entry or count changes.